The test that checks WriteWholeFile refusing a folder or the NUL device spends three lines on a one-statement loop body. Make that loop more compact so the test reads tighter, while it still checks the same refusals and the same leftover-file count.

In ReplacesAnOlderFileAndRefusesAFolderOrADevice, the loop over the refused targets, the folder path and "NUL", has a braced body holding one statement: EXPECT_THROW of WriteWholeFile with the TIOError type, streaming the target name so a failure says which target was wrong. Nearby test files are being tightened the same way, and here the braces and extra lines add nothing. I am putting the loop and its assertion on one line with no braces.

The behaviour must not change. The same two targets are tried, the same exception type is expected, and the failure message still streams `refused`. The line after the loop still counts the folder's entries and expects exactly 1, so the test still proves that no temporary file was left beside the book. A single-line, brace-free loop body is safe because EXPECT_THROW expands to one statement. The test should pass exactly as it did before.